When a project is opened with shadows on, cancelling only takes effect between lights. Each light traces rays for a whole grid of corners, so a cancel can wait a long time. Cancel should take effect within a light, and the open should still report progress light by light.

Right now LightBake::Apply with a Progress checks StopIfCancelled once before each fresh light. It then runs ParallelFor over the rows of corners, and each row traces LightReaches for `side` corners. A cancel that comes during a light therefore waits for every row of that light. I'll move the check inside the ParallelFor body, so every row asks before it starts its rays. That means the progress is asked from every core at once, and the header comment has to say so. Implementations then have to answer CancelAsked safely from several threads. I'll also add one last check after the loop over lights, so a cancel that arrives during the final light still throws before anything is applied. I'm not checking per corner, because a row is a fine enough step and keeps the calls cheap.

The bake and the mesh must still stay untouched when the cancel throws. The comment's wording changes from "between them" to "within a row of a light's rays". The open path should also share its terrain progress span light by light across the terrain records. A test should pin the fraction reported after each light. It should also cancel partway through the rows of one light and check two things: the light is given up, and at most about one ask per core happens after the cancel.